Loading a large uncompressed TGA file is slow. Every pixel row is converted one after another on a single thread, even though each row depends only on its own bytes in the file. Uncompressed images should load faster by using the available cores.

The decoded pixels must stay exactly the same for every orientation, whether the file stores rows top-first or bottom-first and pixels left-to-right or right-to-left. Run-length encoded files, truncated files and files with values that cannot be used must behave as they do today.

Today the reader walks file rows from 0 to the image height. For each row it picks the destination image row from the top-first bit, then calls either runLengthRow or plainRow, and stops with false if that call fails. Right-to-left handling is driven by its own descriptor bit. Everything is serial, so a big uncompressed image spends its whole conversion on one thread, though no row needs any other row. Run-length data is different: packets can cross row boundaries, and a row's start is unknown until everything before it is decoded. So I leave that path alone and only speed up the uncompressed path.

For uncompressed data I want to convert straight from the bytes the source already holds, without reading the file in any new way. At each row I work out how many whole file rows are buffered: source.available() divided by width times pixelBytes, capped at the rows still left. If that count is more than one, I convert those rows in bands through forEachRowBand from the thread pool, passing image.rowBytes() as the per-row cost. I read from source.data(), then advance the source past exactly those rows and skip the loop ahead. If one row or less is buffered, I fall back to plainRow. That keeps the existing handling of short reads and cut-short files unchanged, because the parallel step only ever touches bytes that are really present. When the row byte count is zero (width zero or zero pixelBytes), I return zero rows so the count never divides by zero.

Each band maps file row fileRow + k to its image row with the same top-first rule, calls format.convertMany on that row's bytes, and reverses the pixels when rightToLeft is set. A destination row is written only from its own file row, so the pixels are the same whatever the banding. If convertMany rejects a value, the band sets a relaxed atomic flag and stops, and other bands may still finish. That is fine because the whole load then returns false and the image is given up. I still advance the source before returning. I need to check that convertMany and reversePixels are safe to call from several threads at once, meaning they touch no shared mutable state.

Tests should compare the decoded pixels against the serial result for all four combinations of top-first and right-to-left, at sizes large enough to give several bands. They should also cover a file cut short mid-row, with endedEarly still reported; a file with an unusable value, which must still fail; a zero-width image; and run-length files, which must be unaffected.